When the chosen model's file or its parameter file cannot be read, starting a study still opens the study window, and every planned run then fails in the same way. Instead, the study should refuse to start, give one error message saying which file could not be read and why, and open no window.

Today CLabAnalyses::OnStudy takes the dialog's values, plans the runs with PlanSetupRuns, and goes straight on to create a CStudyWindow. It never checks that the model's files can be read. If the model file or its parameter file is missing, or a folder stands where the file should be, every run hits the same error. The user then gets the same failure once per run, in a window that does nothing useful. All runs share one model, so a single check against runs.front() before the window is built is enough. If that check reports a problem, I show one CMessageBox::Error with "The study cannot start: " plus the reason, and return before anything opens.

The check belongs in the lab layer and returns an empty string when all is well, so the message text is made there. I wrap it with Local to fit the dialog. The test fixture must now write a.CIR and a_par.CIR so the normal tests still pass. The new tests delete one file, or put a folder in its place. They should pin down that exactly one box appears with the exact text, including the path and the reason, that no study window exists, and that the pool has planned nothing.